When a result file fails to open, the user gets several separate warning boxes. Each reason the reader or the file check reports shows alone, and then a bare "Unable to open <name>" follows. The user should get one message with the headline first and the reasons under it. On a stream (a script), the headline should be the last line. A read that succeeds should still show its warnings as it does today.

Today ReadResultFile calls mFileObj::FileExists(path, true). That shows its own warning and returns false, with no headline after it. When RunReader fails, anything the reader warned about has already been shown, and Prompts::ShowWarning then adds "Unable to open …" as a separate box. I want to hold the warnings raised during the read and tell them as reasons under the headline, so a HeldWarnings guard goes around the read. On success, reasons.Pass() hands them on unchanged. On failure, Failed("Unable to open …") gives one message. The existence check gets the same treatment through a small FileToRead. It checks quietly first. Only when the file is missing does it re-run the check with reporting on, inside a held scope, so the cheap common path stays silent. OpenResultFile should use FileToRead instead of its own FileExists call.

Only Warning/Ok messages are held. Questions, file dialogs and progress must still reach the user at once. A nested failure folds into the outer one's reasons. A guard that is neither failed nor passed passes its warnings on when it is destroyed. Tests should pin the combined box text with the blank line after the headline, questions arriving straight away, pass-through on success, and the stream order with reasons first and headline last.